The chunked-reader test covers lines straddling the 64 KiB chunks and one line far longer than a chunk, but never a long line with an embedded NUL. We want the test to pin down that a NUL ends a line's text even after several chunks, and that both lists stay aligned afterwards.

KeepLinesWholeAcrossTheReadersChunks builds a file from short lines around the chunk edges, then one 200 KiB "HUGE" line, then "LAST". It expects the aircraft list to hold whole lines and the airports list to hold the code before the comma. No case puts a NUL deep inside a long line. A NUL carried across chunk boundaries is where a reader could lose track, either by dropping the cut or by running the following line into it. I add a second oversized line, about 100 KiB of 'c' after "CUT", followed by a NUL and then the comma and quoted title. Because the text ends at the NUL, the line has neither comma nor title. For the aircraft list I expect an empty entry at that spot. For the airports list I expect no entry at all. The "LAST" line should still come out whole after it.

I keep this as one more line in the same test, not a separate test, because the difficulty is the chunk boundaries, and this test already spans them. A NUL inside a std::string literal needs the s suffix, because a std::string built from a plain literal would stop at the NUL. So I need to check that std::string_literals is in scope in this file.